The device tests run on the simulator in the main test thread without a Qt application object, so the serial port cannot set up its socket notifiers when it opens. The tests need an application object to exist for the whole run, so that port I/O and the trace of received chunks work as they do in the gateway.

DeviceOnSimulator::SetUp opens the simulated serial port directly on the gtest main thread. In the gateway, devices run in QThreads, which have event dispatchers. Here nothing creates a QCoreApplication, so when the port opens and creates socket notifiers, the main thread has no dispatcher to register them with. The handshake test now also checks that every received chunk is traced as a 4300 log event with port "GSM1", echo included. That check probably depends on the port's notifications firing, so it needs a real dispatcher.

I would rather not write a custom main() or create the app inside each fixture. A gtest global Environment registered in an anonymous namespace fits better: it builds the app once in SetUp, only if QCoreApplication::instance() is null, and drops it in TearDown. argc and argv have to outlive the app, so I keep them as members.